When a state has exactly one reduction but shifts (won by precedence) take every token it would reduce on, the action tables currently give that state no default reduction. A lone reduction should still be the state's default, with its explicit entries being the shifts alone, so the tables match the expected convention.

Today fill_state_row takes reductions.front() as the default only when the state is consistent. Otherwise it sets choose_default and picks the default among the lookahead rows by how many tokens each row still reduces on once the shifted and nonassoc tokens in tokens.taken are left out. A state that pairs one reduction with shifts is inconsistent. If precedence lets the shifts win on every lookahead, the row reduces on nothing. That probably leaves best_count at zero and the default at 0, so the reduction disappears from the tables.

I will split the lookahead-row handling out of fill_state_row into its own helper. It takes first_row, end_row, a choose_default flag and the default rule by reference. This lets fill_state_row set the default itself when a state has exactly one reduction, and let the helper choose only among several. The error-token shift must still forbid any default. The test uses %right to make 'b' shift over a: 'a' %prec P. It should pin down that yydefact for that state is rule 3, that 'b' shifts to the state after 'a' 'b', and that 'x' has no explicit entry.